The module link now answers its exchanges asynchronously, but the main window still treats it as blocking. Detection expects an immediate answer from a look at the bus. It decides whether the stored-record read failed right after the page starts that read, before any answer has arrived. It pauses the poll timer around a re-read so nothing overlaps.

Detection should never overlap an exchange. A stored-read failure should show only once that read is answered. Quit and closing the window should wait for the exchange in flight, so its history row is committed before the program goes.

Today `Connexion` calls `moduleLink->poll()` and uses its return value as "refused" straight away. On a fresh plug it calls `enablePageOf(productId, true)` and then `showStoredReadFailure()` at once. `readStoredAgain` stops `pollTimer`, re-enables the page, restarts the timer and then checks `storedRead().failed()`. All of this only works because the page's read used to turn a nested event loop inside `enablePageOf`. With a link that answers later and signals `busyChanged`, `enablePageOf` returns before the read is answered, so the failure check reads a state that is not settled yet. Restarting the timer straight after also lets detection run during the read.

I will make `Connexion` return early while `moduleLink->busy()` or `polling()`, and hand `poll` a callback that carries the previous product id into a new `lookedAtBus`. That one guard covers every exchange, not only the stored read, so stopping and starting the timer is no longer needed. A module pulled mid-exchange makes that exchange fail, and the next look sees it gone.

The outcome of the stored read waits on a `readingStoredRecord` flag. It is set on plug and in `readStoredAgain`, and cleared on unplug. A single `linkIdle` hook on `busyChanged(false)` then shows or clears the failure. I prefer one persistent hook over a one-shot `whenIdle` per read, because Quit and close need the same moment. `linkIdle` exits when `quitting` is set. When `closing` is set it queues `close()`, because closing may destroy the link while we are still inside its own signal. The hook must also ignore idleness when no module is shown, so a module unplugged mid-read is never reported as failing.

Elsewhere, the window's `writeReports`, `readReports` and `delay` go, and tests move to the link directly. `closeEvent` must skip `mayQuit` on the re-entered close, and the destructor should end any wait before closing the link. Tests should pin down four things: no poll starts while the link is busy; the failure message appears only after the read's answer; unplugging mid-read leaves no message; Quit with an exchange in flight exits only once it is answered.